Making a process's privately held pages writable again is slow when it holds a very large mapping of which only a few pages were ever touched, such as reserved address space. The page table is read in small steps even where nothing is present, so walking gigabytes of empty address space takes far longer than it should. Such mappings should be passed over quickly. Each call that makes pages writable must stay short, because threads that map memory wait on it. The pages made writable, the fault count and resident memory must not change.

In unshareRanges, piecePages is 128. It sets both how many pagemap entries are read at once and, indirectly, the longest run of worthWriting pages handed to a single populate call. Because the run scan stops at the piece's count, one number governs both. Keeping the calls short is the point of that comment: each call holds the memory map for reading. The side effect is that a huge, mostly untouched mapping is read 128 entries at a time, which means many small reads over empty address space.

I want to separate the two sizes. The page table is read in pieces of 512 entries, which is 2 MB with 4 KB pages, into the entries buffer. A second limit, callPages at 128, caps the run: the inner loop also stops when j - i reaches callPages. The outer loop then presumably resumes at j and opens a new call for whatever follows, so a long run inside one 2 MB piece becomes several calls of at most 128 pages. Making the piece bigger without that cap would lengthen each call, which is exactly what the comment warns against.

The test maps 8 GB with MAP_NORESERVE and turns off huge pages so entries stay per-page. It writes one page per gigabyte, the last page of the first 2 MB piece, the first page of the next, and the last page of the mapping. A fork and exit of a child follows. The test should pin down several things. Every written page is counted once, including the pair on either side of a piece boundary. Faults fall between the written count and that count plus a small slack. Rss is unchanged, so no untouched page gets populated. The data is intact. On kernels before 5.14 the call returns negative, and the test skips.